The librarian windows' program and combo library grids are still only a file-import command. They show no rows. The records of a category can't be seen, selected, auditioned, sent or renamed, and nothing can be dragged out of a grid or dropped on it. The grid should become the real list view. It shows the current category with one row per record in stored order, painted by the library's row painter, with a send icon while "Auto Audition" is off. It should audition on selection while "Auto Audition" is on, rename on double click, and hand drags and drops to the host window. Import keeps working as before.

Today the grid template is a bare class. It holds a single ChangeCategory callback and three import entry points: Load_LibraryPrg_Import_As (the open dialog), Import_Data (the library file reader, then the SysEx import), and Load_LibraryPrgSysex_File. It has no list, no rows and no painting. Its own header comment says the single-record reader, the load command and the host window's redraws come with the grids. Those grids are what I need to build now, so the class has to become an actual view over a list control.

The control abstraction already exists as OwnerDrawnList, with ListInputBase for input. I'll have LibraryGrid derive from ListInputBase and take an OwnerDrawnList by reference in its constructor. It joins the list on construction and leaves it in the destructor, and it is non-copyable because it is registered with the list. The other obvious route is for the grid to own a list of its own. I don't want that, because tests couldn't substitute a fake control. Sizing and showing need more from the list than it offers today: control width including the scroll bar, resetting every row at once without notifying the selection, showing and hiding, top edge and height, a scroll-bar toggle, and scrolling to the top. I'll add these as virtuals with harmless defaults so existing lists are unaffected.

The host window supplies a lot of state: whether Auto Audition is on, its geometry, the current program, whether a drag may start, whether a drop is refused, and the drop itself. I'll gather all of that into one events struct. Any unset callback answers false or 0, so a grid inside a test or a half-built window works without every hook wired. ChangeCategory moves into that struct, and the existing import tests have to change from grid.ChangeCategory to grid.events.ChangeCategory and build the grid over a fake list. Rows hold no data. fun_DisplayCat resets the list to one empty row per record with none selected, and hides the list when the category is empty. Painting reads the record at that position of the current category through the library's row painter, then adds the send icon while Auto Audition is off. Below the last row the area is painted black.

There are several edge cases. A disabled grid (its window inactive) must consume every press but still pass drops to the host. A contextual press opens the pop-up menu. Until that menu exists, I'll route it through a plain callback taking the list coordinates. The send icon's hit area depends on row height and the width of the whole control. I'll put that geometry in free functions, sendIconPlace and inSendIcon, with every bound exclusive, so both painting and the click test use the same numbers. Rows that are selected get painted again on top in the text pass. Assert needs rows present and a selected index of at least 0. get_Name answers "" when there is no record at the row.

setHeight fits the list to its rows. When the rows don't fit it fits the list to the window using the parent height and the list's top edge, and turns the scroll bar on. fun_getCatSizeString gives "(n)", or "-" for an empty category. RefreshMe re-selects the current row alone, which re-sends it under Auto Audition. Select_CurCat makes a category current and asks the window to display it from the top.

Tests should pin down several things. An empty category hides the list, and a non-empty one gets exactly its record count of rows with nothing selected. Selection auditions only while Auto Audition is on. A send-icon click sends only while it is off, and a click exactly on the icon's boundary misses. A disabled grid swallows presses but forwards drops. Import still raises ChangeCategory once per filed batch, and the combo grid still rejects a file with no combos.